The history window can now shade the year's eclipses over the chart, but nothing measures what that shading costs to paint. The benchmarks over the million-beacon archive cover opening the window, choosing a field, a zoom notch and the limits-and-alarms overlay. Eclipse shading has no such number. I want a benchmark of the battery lane over a year of an ISS-like orbit, with roughly 5,600 eclipses, painted with and without the shading. It should report what the eclipses add, so that a slow paint shows up before users notice a sluggish chart.

The file's alarm-band benchmark, BM_AlarmBandsOverAMillion, already measures an overlay in a careful way. Each iteration clears the limits and timeline, repaints and times it, then sets them back, repaints and times that. It reports the painting with the overlay as the manual iteration time and records the difference. Afterwards it sorts the differences and puts the median into added_ms. I want the same measurement for eclipse shading, and copying that loop a second time would be a waste.

So I pull the loop out into a helper, medianAddedMs. It takes the state, the chart and a callback, show(bool with), that turns the overlay on or off, and it returns the median of the added milliseconds. I could have parametrised it on limits and timeline, but a callback keeps it general: the alarm case sets limits and timeline together, and the eclipse case sets only the chart's orbit. The alarm benchmark becomes a lambda that picks limits or an empty FieldLimitSet, and the timeline or nullptr. Its behaviour should stay the same, including alarms_drawn being read after the loop. The median index is still size()/2. That is safe because the benchmark is fixed at 20 iterations, so the vector is never empty. The helper needs functional included for std::function.

For the eclipse benchmark I open the window with the battery field as before, using openAndWait(1). I build 27 TLE sets from IssSet(), the first at FIRST_MS and each epoch 14 days after the one before, which covers a year in fortnightly sets. I hand them to HistoryWindow::SetOrbit as an OrbitContext with no own station and minimum elevation 0. With no station, SetOrbit offers orbit fields but not the last pass, and showRange falls back to the receptions. That is fine here, since I only care about eclipses.

The eclipses are computed off the window's thread, and the chart repaints when HistoryOrbit emits Ready. If I timed repaints before the work finished, I would measure an empty overlay. So I spin the event loop with processEvents(WaitForMoreEvents) while ShownOrbit().IsWorking(). This probably relies on IsWorking already being true right after SetOrbit, which sets the context, and the range only when the range is the last pass; I should confirm that, otherwise the wait could end early. The window also needs to expose ShownOrbit().

The toggle is chart.SetOrbit with either &window->ShownOrbit() or nullptr. The chart's valuesOf returns an empty span for orbit fields when no orbit is set, but the battery lane is a record field, so only the shading differs between the two paints. The comparison stays fair.

Besides added_ms I report the eclipse count from ShownOrbit().Eclipses().size(). I also report shade_runs_drawn from the chart's DrawnEclipses().at(0).size(), which is cleared at the start of each paintEvent. After the loop it reflects the last paint, which was the "with" paint. Those counters are the real check: the eclipse count should be in the thousands, and the drawn runs should be nonzero. That pins down that the overlay was actually computed and painted, not just that a repaint took some time. Like the alarm case, it runs 20 iterations with manual time in milliseconds. I also extend the file's opening comment to mention the eclipses.